One file's finger pictures are meant to share a single memory budget, but the budget does not count what a finger actually keeps. A 1-bit picture is claimed at its small decoded size and then kept in 8-bit form, which is eight times larger. So a file of 1-bit pictures at the size limit can hold far more memory than the budget allows. The coloured forms a finger keeps must also not quietly add copies that nothing counts. What is claimed from the budget should equal the memory the fingers really hold, whatever bit depth the pictures arrive in.

The current test for the shared budget builds one 8-bit grey picture at maxPictureSide, puts it into all ten fingers, and checks three things. It checks that only `fitting` of them are decoded, where `fitting` is pictureBudgetBytes divided by side squared. It checks that each decoded picture has the right size. It checks that `pictureBudget()->claimed()` equals `fitting * each`. For an 8-bit grey picture the decoded size and the kept size are the same, so this test cannot expose the gap. A 1-bit picture is probably claimed at one bit a pixel and then converted to the 8-bit form a finger keeps. Each such finger then holds eight times its claim, and roughly eight times as many pictures fit as should.

I am making the test data-driven, with the existing 8-bit grey row and a new 1-bit row at the same side. Both are filled with 0 so the finger analysis stays quick. In place of trusting `claimed()`, the test measures what each decoded finger holds: `picture()`, `pictureEnergy()` and `pictureNewEnergy()`. It adds `sizeInBytes` once per distinct buffer, keyed by `constBits`. I count by buffer, not per image, because the coloured forms are meant to share the finger's pixels. Summing all three would triple-count a correct implementation. Counting by buffer also means a form that really makes its own copy shows up as extra bytes and fails the test. The sizes compare exactly only if the scan lines carry no padding, so I should confirm that maxPictureSide keeps 8-bit lines aligned.

The test pins down three things for both rows. The decoded count must equal `fitting`. The bytes held must equal `fitting * each`. `claimed()` must equal the bytes held. The loading side then has to claim the kept 8-bit size before decoding. The energy forms must share the picture's buffer. A picture that is refused after claiming probably also has to give its share back, and that belongs in the image-utility tests.